The pack store tests lean on details that are not part of what a user sees: the store's level folder field, the panel's name list, and the emptiness of the pack list after a failed scan. They also keep a private copy of the empty-level bytes and build a whole separate pack just to test deletion across a mount. Refactoring the store should not break tests whose promises still hold. The wanted outcome is a suite that checks only observable results, shares its level fixture with the other tests, and covers the mount case without a separate pack.

Today the fixture writes a local ten-byte `TEMPLATE` as `default.kvo` and compares against it later, and the file pulls in `test_files.h` for helpers. Several assertions read store internals rather than outcomes. `store.levelDir` is compared to the base path after deletes in a missing data folder. `store.panel.names.size()` is compared to the pack count after deleting the shown pack. `store.packs.empty()` is checked inside the read-only block. None of these says anything the user can observe. The recovery-copy tests do the same with `namePath` and the slot's `lock`, and I am dropping those checks too. Every other assertion about error messages, file contents and file existence stays, except the check on `namePath`'s contents and the mount pack's `config.txt` existence check.

The empty level belongs with the other slot and pack helpers, so I include `slot_pack.h` and use its `EMPTY_LEVEL` for both writing and comparing `default.kvo`. I need to confirm that header gives everything this file used from `test_files.h`: `Write`, `ReadAll`, `TmpfsMount`, `ReadOnlyFor` and whatever else the fixture calls. If one is missing, the build will say so. The `<csignal>` include moves up with the other standard headers. That is only ordering.

The mount test is the largest change. `DeleteStaysOnThePacksFileSystemAndNamesWhatItLeft` makes its own `m_pak`, rescans, and deletes. The `RealFolders` test already ends with two packs, having deleted the shown one and kept the other. So rather than repeat the setup, I extend that test. After the first delete, `store.packs[0]` is the pack now shown. I take its `levelsPath`, make a `mnt` folder there, and write a `kivo1.kvo` beside it. Then I mount a 64k tmpfs on `mnt` and put a file inside it. If the mount is not permitted I skip with the same message as before. Because the skip now comes after the name and link checks, those checks still run where mounting is refused. I concatenate `levels + "mnt"` without a separator, which depends on `levelsPath` ending in a slash. I should verify that in the store before relying on it.

The second delete must return exactly one error that names `mnt` with the "another file system is mounted there" text. That error must have a single newline, so it lists only the mount and not the folders above it, which cannot be emptied. The file inside the mount must survive, and `kivo1.kvo` must be gone, showing the delete went as far as it could. The old test also checked that the pack's `config.txt` was gone. I am leaving that out because this pack's folder layout came from the earlier table rather than from a `MakePack` I control here. The comment above the test grows to promise that Delete stays on its file system and names what it left.

In the killed-New test, a second seeded source, `dice`, only chooses sleep lengths. The fixture's `random` can do that just as well, and the extra seed adds nothing the test depends on. So I use `RandomUpTo(random, 4000)` and drop `dice`. The test still checks the same thing afterwards, but the exact sleep lengths will change.

I also remove two comments that only restate their code. The comment on `MakePack` and the one above the `cases` table say nothing the signatures do not. Beyond that, the tests should still pin down what they did before. New packs never touch an existing folder. Only the shown pack of a duplicate name is changed or deleted, and links are not followed. Configs the panel cannot show whole are never rewritten. Non-UTF-8 names keep their bytes. A killed New leaves nothing listed, and read-only folders lose nothing.